`--diff` should be able to show changes of any size without its memory growing with them. Two cases matter. One is a document whose region is followed by a single 64 MiB line. The other is 64 MiB of empty lines, where `--eol=crlf` changes every line. `--diff` is meant for previewing changes to very large documents, so it must not become the step that needs gigabytes of RAM. It should stay in a few MiB, exit with status 1 when there is a difference, print the same unified diff as it would for small input, and leave the document untouched.

The directive pass reads the document through a `bytesource` with sequential `readsome` only and writes new text to a sink. Anything that builds a unified diff from that probably keeps the old and new text around to line them up, so memory scales with the change. A 64 MiB context line, or tens of millions of one-byte lines all marked changed, breaks that.

I don't want to buffer the original. Instead I'll let the document be read again at any offset, through a separate interface beside `bytesource`. `inputfile` implements it with `pread`, which leaves the `readsome` position alone. `stringsource` implements it by keeping the whole view next to the unread part. The diff sink also needs to know which document bytes the pass drops and where pattern text begins and ends. Otherwise it can't map new output back to old offsets, so the sink base class gets no-op hooks for both. The difference itself is spooled through temporary files rather than held in memory. Keeping everything in memory and running an ordinary line diff is simpler, but that is exactly what fails here. I still need to check every sink subclass and every caller that constructs sources against the new interface.

The test should write both documents with `writehuge` and run `--diff` with stdout redirected to a file and a generous timeout. It should then check four things:
- The exit status is 1.
- The document is byte-for-byte unchanged.
- The output starts with the expected header and hunk line; for the empty-line case that hunk header covers 67108867 old and 67108868 new lines.
- For the one-long-line case, the output has an exact computed size.

Peak memory must stay under 8 MiB. That check is skipped in sanitized builds, whose overhead would distort it.